Documents with a document type declaration or entities of their own are meant to be refused at parse time, but the check only scans the raw bytes for ASCII markers, so the same declarations written in UTF-16 or UTF-7 get through. None of the documents we handle need a DOCTYPE or custom entities. Any of them should be refused whatever the encoding, with a clear reason and a line number. The five predefined entities and character references must keep working. Separately, reading an element's text should fail when that element holds a text beside a comment, instead of quietly joining the parts.

Today `analisa` calls `declaraEntidades` before parsing. That function looks for "<!DOCTYPE" in the input bytes and then for "<!ENTITY" after it. If both are there, the document is refused with code -2, a fixed message, and line 1. The search runs on undecoded bytes. A UTF-16 document has a zero byte between each character, and a UTF-7 one writes "<" as "+ADw-", so neither matches and both reach libxml2 whole. A DOCTYPE with no internal entities also passes, since the check needs both markers. On the reading side, `Documento::texto` still expands `XML_ENTITY_REF_NODE` children through `xmlNodeGetContent`. Because of that, an entity that made it through the filter would have its content copied into the returned string.

The root problem is that the decision is made before decoding. I could decode the bytes myself first, but that would repeat libxml2's encoding detection and could disagree with it. The parser already knows what it decoded, so I'll let it make the call. I'll set `internalSubset`, `getEntity` and `getParameterEntity` on the context's SAX handler. Each callback records a refusal and calls `xmlStopParser`. That stops parsing at the first DOCTYPE or at the first reference to an unknown entity, before the declaration body is read and before any text is handed back. `getEntity` is reached only for names other than the five predefined ones, so `&lt;` and the others still resolve. Character references never go through it.

The callbacks get only the parser context, so the result has to reach `analisa` some other way. I'll use a `thread_local` pointer to a small record holding a flag, a code, a message and a line. Only the first refusal is kept, because stopping the parser can still produce later callbacks. The line comes from `ctxt->input` when there is one. After `xmlCtxtReadMemory` returns, I clear the pointer. If a refusal was recorded, I free any partial doc and copy the record into the `ResultadoParse`. This check comes before the well-formedness check, so a stopped parse reports our reason and not libxml2's. DOCTYPE keeps code -2. Entity references get a new code, -6. Both codes are negative so they cannot collide with libxml2's positive ones, and the header documents them.

With entity references refused, `texto` no longer needs its `XML_ENTITY_REF_NODE` branch. It will just join text and CDATA content. As a guard that does not depend on how the tree was built, it will throw if the result grows past `TamanhoMaximo`. In `textoPorCaminho`, an element with no child elements but more than one child node now raises `ErroXml`. Today "1<!--x-->" is read as "1". An element whose only child is a comment still reads as empty.

Callers need a look. The reply reader elsewhere now formats its message without line and position when `r.linha` is 0. Anything that checked for -2 meaning "has an ENTITY" should be reviewed, because -2 now means any DOCTYPE. `reindenta` should throw on these inputs as well, presumably because it goes through the same parse.

The tests should cover UTF-16 fixtures with a DOCTYPE, a UTF-16BE string built by hand, a UTF-7 DOCTYPE, a UTF-7 entity reference, and plain `&x;` in content and in an attribute. Each case runs in both modes and checks the code and that the message names the construct. One exception: a UTF-7 text read as original bytes is not XML at all, so that case should only be expected to fail. `reindenta` must throw on every case. Predefined entities and `&#65;`/`&#231;` must still decode in text and in attributes. The text-beside-comment case must throw, while the comment-only element reads as empty.